When a package file holds a model's sub-group descriptors laid out differently by another writer, the package rewrites them in an unchanged save. If another program later re-lays them out with the same values, the package wrongly treats that as a conflict. These descriptors should be compared by value, as every other group's descriptors already are.

In TVantrelAsset::LoadSubAssets, the asset walks the entry names under its path and loads the sub-assets it finds. A model's standard sub-groups, held in FSubGroups, are made by the asset itself rather than from the file. So their descriptors are probably never read. The package still writes them again, and with nothing read it can only compare their bytes against the file's. Another writer's layout therefore looks like a change of our own. The disabled test SubGroupDescriptorsLaidOutByAnotherWriterAreNeitherRewrittenNorAConflict describes exactly this.

My fix is to read each existing sub-group's descriptor at the start of LoadSubAssets with detail::ReadDescriptor. I build the path with TVantrelAssetsGroup::GetDescriptorPath from APath and the sub-group's display name, so the reading goes the same way as for other groups. I still need to check that ReadDescriptor records the value where later writes compare against it. If the file lacks a descriptor, I skip it. A descriptor that fails to parse must not fail the open, since the package needs nothing from it. I catch rtl::Exception, log it with rtl::Log::d, and let that descriptor fall back to byte comparison.

The test gets re-enabled. It should also pin down a second case: after the package has read the file, another writer compacts the sub-group descriptors with the same values. Then Clear(true) must neither throw nor treat them as another program's entries, and the file must end up with no entries.